The payment dialogs report how a sale was paid by writing into the till's shared sale state. That state is the payment code, pending flag, amount tendered, change and the split amounts. The sales screen and the recording then read the payment back from that state. So a payment is only as good as the last dialog that touched the global, and the same fields serve several flows. Payment details should go from the dialog that collected them straight to whatever records the sale or settlement. The till's shared state should then hold only the sale itself.

Today SaleInput carries the payment fields directly: PaymentCode, DocPending, AmountTendered, ChangeDue and the six Split amounts. SaleInput::fromTill() copies them one by one from TillSale. TillSale in turn holds them only because Tpagdesdobrado::okKey writes them there. Other dialogs probably do the same, with run().DialogOk as the acceptance flag. SettlementInput::fromTill reads the split amounts from the same global. The coupling is implicit: nothing ties the values recorded to the dialog that was just accepted.

I'm pulling those fields out into a small Payment struct that a dialog can build and return, and making SaleInput derive from it. I prefer this to keeping a separate Payment member inside SaleInput. With inheritance, tests and the benchmark that fill SaleInput still write in.SplitCash and in.PaymentCode as before, and the recorder's reads don't change. fromTill then takes the Payment and assigns the base part in one step, and RecordSale gets the Payment as a parameter. Tpagdesdobrado becomes the example: it takes the amount due in its constructor instead of reading sale().SaleTotal. okKey fills a Payment with PaymentCode 9. The credit-note picker returns an optional amount instead of setting CreditNotesOk/CreditNotesUsed. TillSettlement::settle gets the Payment from paySplit(due) and passes it to SettlementInput::fromTill.

Note the default PaymentCode. TillSale had 0, while Payment defaults to 1. That matches SaleInput's old default, so tests that don't set it keep behaving the same. I still need to check every other caller of fromTill and RecordSale and the remaining payment dialogs, because all of them lose their TillSale fields. A test should confirm that a sale recorded with a given Payment files exactly those splits and that code. It should also confirm that a cancelled credit-note pick leaves no notes applied.